When the bank tool reports a bad item, it names fields only by their raw database column names, such as "a" or "b". People who maintain question banks don't know those names. Each fault should name the field in plain words, for example "filler A (a)", and keep the column name in parentheses so the record can still be located.

Today the bank tool reports a NUL in the first filler as "item 1: a holds a NUL character", and the replacement-character fault on item 2 as "item 2: b holds a replacement". Someone fixing the bank has to know that "a" is filler A. The related checks elsewhere use the same bare column names, for example "felelet2 'b'", "no gap" and "only repeats felelet1". The wording should lead with the field's meaning and keep the raw name in parentheses, giving forms like "filler A (a)", "the right letter (felelet2)" and "the sentence (mondat)". Renaming the columns is not an option, because the stored schema is fixed.

In this data table I only update the expected substrings for the NUL and replacement rows. The file names, expected exit status and trailing values stay as they are. The tests should pin down that the item number, the readable field label and the raw column name all appear together. The message formatter probably needs a shared table of field labels so that every rule phrases fields the same way.